The test that pins the catalogue rows other parts depend on expects the info_wr_ctrl_state field (reg 4205) to reset to 0. The driver's register map now gives that field a power-up default of 0x5, and the emulated adapter carries the same defaults. The expectation should be updated to 0x5 so the test checks the real map.

The RowsOtherPartsDependOn test lists, for each catalogue row other code relies on, the number, name, address, width, element geometry and fields. For 4205 it expects one field, info_wr_ctrl_state, msb 31, length 32, reset 0. The register table now gives that status field a default of 0x5. Its header says the power-up defaults are part of the driver's own map, and that a test holds the driver and the emulated adapter together. So a reset of 0 in this test is now wrong and would fail against the catalogue.

I only change the reset value in that one field entry to 5. The name, bits and address stay as they are. Other rows whose defaults changed, such as info_rd_table_state, info_rd_pd_state and info_dump_cmd_state, have no field entries in this list and are probably checked elsewhere. Still, I should confirm that nothing else here expects the old zeros. The test then pins the value 5 for this field.